The two pollers in the benchmark, ours and Net-SNMP's, each keep their own copy of the bookkeeping: GETs issued and finished, completed, failed, timeouts, send failures, last failure, and the rule that whatever is still out at the time limit counts as failed while late reports are ignored. The copies have to agree for the comparison to mean anything, and keeping them in step by hand is fragile. I want both pollers to count through one shared piece of logic so their results are tallied identically. I also want the benchmark to exit with code 1 when any run could not be set up.

Right now our poller holds `issued_`, `finished_`, `stopped_` and a `PollerResult*` that `run` fills in. `onAnswer` returns early once `stopped_` is set. Otherwise it bumps `finished_` and sorts the outcome into completed, or failed plus either a timeout or a `lastFailure`. Then it starts another GET while `issued_ < settings_.gets`. `startOne` counts a failed `getAsync` as finished, failed and a send failure. When the loop ends, `run` adds `issued_ - finished_` to `failed` and sets `stopped_`, because the `Snmp` session is destroyed after the poller returns and may still call back for pending requests. The Net-SNMP poller repeats all of this with its own operation codes.

I'm pulling the counting into a `PollerTally` that lives next to `PollerResult` and is built from the settings and the result. It gets `mayIssue`, `issue`, `outstanding`, `sendFailed`, `finish(answered, timedOut, status)` and `stop`. Each poller keeps only the part that is really library-specific: turning a callback's reason or operation into those three arguments. I could have pushed the whole async loop into a shared base class instead. But the two event loops, `snmp.events().poll` versus select-based reading, and the two send calls differ too much. The tally is the part that must be identical, so that is what I share.

Because the tally holds the result by reference, the constructor takes `PollerResult&` and `run` drops its result parameter. `runOurPoller` passes `result` when it builds the poller. The poller is still declared before `Snmp`, so it outlives the session as the existing comment requires. In the member list I put `tally_` right after `settings_`. It is initialised from the constructor parameter, but keeping declaration order matching the initialiser list avoids surprises. `snmp_` moves down with the other plain members.

On edge cases, `mayIssue` now also checks `!stopped_`. So a late callback after `stop` cannot start a new GET, which matches the old early return in `onAnswer`. `finish` ignores reports after `stop`, so the session's destruction does not double-count. `stop` guards on `stopped_`, which lets the Net-SNMP poller also call it from its destructor before `snmp_close` without adding the outstanding count twice. For our poller, `run` calls `stop` once at the end. On the setup-failure path `run` is never reached and nothing has been issued, so I probably need no extra stop there, though that is worth confirming. In `main`, a `setupFailed` flag is gathered across every run, and the program returns 1 if any run failed setup, which the header comment now documents.

Tests should check the tally on its own. `sendFailed` bumps finished, failed and sendFailures. An answered finish counts only finished and completed. A timed-out finish counts a timeout and leaves `lastFailure` alone, while any other failure records the status. `stop` adds the outstanding GETs to `failed` exactly once, even when called twice, and any `finish` after it changes nothing. `mayIssue` turns false both at `gets` and after `stop`, and `outstanding` tracks issued against finished.